The image viewer's info box shows only six file facts: name, format, folder, size, dimensions and colours. For a photo it says nothing about what the camera recorded. Users want the box to also show when the photo was taken, the camera make and model, exposure time, aperture, ISO, focal length and GPS position, each in a readable form. When a photo carries none of these, the box should show the six facts alone. Reading this data must not slow down loading the picture, and data from a previously viewed file must never appear.

Right now `ImageViewer::load` fills the six `info` entries and `showInfoDialog` builds one row per entry. The test `tellsTheFileFacts` checks exactly those six strings for a plain file, an empty one, a JPEG and an indexed PNG. Nothing reads EXIF, so the box has no way to show camera data. The test suite already expects a helper that tags a file through exiftool, because the thumbs, browse and frame tests are gaining date-taken sorting that relies on it. The viewer can use the same kind of reader.

Parsing metadata is file I/O, so I don't want it inside `load`. I'll clear a `details` member, start the read on the global thread pool, and post the result back to the viewer with a queued `invokeMethod`. The alternative the code suggests is reading synchronously next to the size and dimension facts. That is simpler, but it stalls navigation on large or remote files. The async path has a stale-result risk: the user can move to another picture before the worker finishes. I'll capture the current `generation` as `pass` and the QPointer `self`, and store the result only if the viewer still exists and the generation has not moved on. This is the same guard the decode path already uses.

In the dialog I'll build a list of caption/value pairs. First come the six existing rows, then Taken, Camera, Exposure and the rest, and any pair whose value is empty is skipped. The date is shown with `QLocale::ShortFormat`, so the test cannot compare its text literally. It should check the count and compare everything after the date. Camera is make and model joined and trimmed, so a make with no model shows as just "Canon". Exposure needs two forms: "1/250 s" for short times such as 0.004 and "2.5 s" for long ones. Aperture shows as "f/2.8" and focal length as "50 mm". GPS combines the value with its reference into "48.858370° N, 2.294481° W", so the W reference has to be honoured and not lost to a signed number.

In the test I add a `details` column of seven expected strings and two photo rows that share the -3 marker. Both write the 64x48 image and then tag it with exiftool. One row has a full tag set including date, model, ISO and GPS. The other has only make, a 2.5-second exposure, f/11 and 4.3 mm, which covers the long-exposure form and the missing fields. If exiftool is absent the test skips instead of failing. Since `bytes < 0` now covers -1 and -3, the write branch changes. The test reads `viewer->details` directly, waits with `QTRY_COMPARE` on the make for the photo rows, and expects seven empty strings for the non-photos.

For the dialog, I use `TestUtil::answerModal` to collect every `QPlainTextEdit` text and close the box. That pins down that the row count is six plus the non-empty details, and that the order is fixed. The date row is skipped in the text comparison when `taken` is valid.

Elsewhere, the header needs the `details` member and `ExifReader`, probably in a reader that the date-taken sorting shares. The test file needs `QPlainTextEdit`, and I still need to check that the dialog's value widgets really are plain text edits. Translations gain the new captions.